When a Retrosheet game imports but some of it had to be read past or approximated, nobody is told. The import should record these notes alongside the refusals and count the noted games in the summary line. Notes alone must not make the import exit as refused.

Today `ImportSummary` counts games written, kept and refused, and keeps a list of `ImportRefusal`s. The command's exit status follows from that list: an empty list means done, anything else means refused. The scorer is getting more substitution cases (a pinch hitter in the middle of a count, a pitcher moving into a batting slot), so game building can now approximate things. I want those approximations to come back as notes. The obvious place for them is the existing refusals list, flagged with a new `note` bool next to `kept`, so they keep their place in the order they were met. A separate list would lose that interleaving.

Putting notes in the same list means `refusals.empty()` no longer says whether anything failed. I am adding `RefusedAny()` to the header; in its definition I expect to check for any entry that is not a note. I am also adding a `games_noted` counter, copied over from `GamesRead`, and `Line()` will mention it. The command's exit check has to move to `RefusedAny()`. One thing to note: kept entries still count as refused, as they do now. Tests should check that a game with only notes exits as done and shows "(N with notes)", and that a real refusal still exits as refused.